When the controller fails to answer, the window's hint always says "Nothing answers at … baud" and points at the wiring or Find. That is wrong when bytes do come back but every reply is damaged or otherwise invalid. The hint should tell silence apart from bad replies and name the next step that what the line actually did points to.

Today ControllerValues::Of collects the counter, version, baud rate, mode and the replies-arrive-twice flag, but nothing about how each exchange on the line went. On VarOutcome::Failed, MainWindowModel calls ShowNotConnected, which builds the hint from baud rate, mode name and address alone. It cannot know whether the line was silent or returned garbage. The controller already keeps per-exchange counts through LineSigns(), so I take those into the snapshot, in a new signs field. ShowNotConnected then takes the counts and hands them to NoAnswerWindowHint. The formatter diagnoses them: on None or Silence it keeps the "Nothing answers" wording and the wiring or Find hint. Otherwise it says "No valid reply" and uses traffic::LineHint. I pass the counts through the snapshot rather than have the model query the controller, so the model stays testable without one.

Because the struct gains a field, the aggregate initializers in the tests need an extra {}. The CLI's NoAnswerNote takes the same argument and branches the same way. A test should feed damaged = 3 with Failed and check that the hint begins "No valid reply at 19200 baud, Even, 1 stop bit, address 16. Something answers, but every reply arrives damaged". Empty counts should keep the existing "Nothing answers" expectation.